Reading a company's declaration sends many queries one at a time over the database connection. Make it possible to hand the connection a whole list of queries and get each result in turn, so engines that can batch queries send them together instead of paying a round trip each.

Today Ligacao only offers Consultar for queries: it checks that motor_ is set, returning a BaseDados Falha saying the connection is not open, and otherwise forwards to motor_->consultar. The interface it implements now declares a ConsultarVarias taking a list of query texts and a ReceptorRegistos, so Ligacao has to override it. The engine interface gains a default consultarVarias that runs consultarUmaAUma over consultar, and the ODBC engine probably overrides it to send the texts together and walk the results. That means Ligacao only needs to forward to motor_->consultarVarias and not loop itself.

Both methods now need the same "not open" failure, so I move that Falha into a small helper in an anonymous namespace rather than copying the message. The closed case should fail without calling the receiver. A test should check that ConsultarVarias on a closed Ligacao returns that failure and that on an open one each query's rows reach the receiver in order.